The high-score tests check the restart-to-entry path against the default table only. One test covers a score of 120 that earns a place, and a separate test covers a score of 0 that earns nothing. No test covers a decent score that still falls short because a stored table with higher scores has been loaded. That case matters, because the entry should only be offered when the score beats what is actually on the board, not what the defaults would allow. The qualifying and non-qualifying restart cases should be one data-driven test that includes the stored-table case.

Right now restartHandsAQualifyingScoreToTheEntry plays to 120 on a fresh EngineFixture. It checks that row 13 of Lista() carries the "<" marker and that BRestartClick emits scoreEntryRequested once with 120. It also checks that the new game starts at 0 while punktyCaption still shows "120", and that the marker row is cleared. A second restart must then emit nothing more. restartWithoutAQualifyingScore repeats the setup with a score of 0 and expects no entry and a "0" caption. Both only ever see the default table, so neither can tell whether qualification is judged against the loaded table or against something fixed.

I want one test driven by rows. Each row has the first score of a stored table (0 meaning the default table), the score to play to, and whether it qualifies. The rows are 120 on the default table, which qualifies; 0 on the default table, which does not; and 120 against a stored table topped by 1000, which does not. For the stored case I write the table through f.registry with storedTable(top) and call f.engine.loadStored() before playing. This reuses helpers the file already has, so I don't need to build another fixture. Folding the zero-score test into this one avoids a third near-copy of the same body.

The assertions become conditional. The "<" marker on row 13 is only checked when the score qualifies, because that row means something else in the stored table. The entry count is 1 or 0, and the handed-over score is compared only when an entry was emitted. The caption shows the score when it went to the entry and "0" otherwise, which matches the old zero case. Row 13's marker being blank after restart holds in every case. The second restart must still leave the count unchanged. The comment should say that only a score handed to the entry stays in sight.

The private-slot declarations need a _data slot added and the old slot removed. What the test pins down is that a score of 120, which would rank on the default table, gets no entry once a higher stored table is loaded, and that the caption falls back to 0 in that case. It is probably worth checking that storedTable(1000) really produces a table where 120 ranks nowhere, so the row tests what its name says.